Each supported texture format (A8R8G8B8, DXT1, DXT5) is handled through scattered switches on the format code: the container reader, top-level size calculation, RGBA decoding, DDS header building, format naming and pixel encoding each carry their own copy of the per-format facts. Adding a format means touching every one of these, and missing one gives silent inconsistencies, such as a wrong level size or block width. The per-format knowledge should live in one place so that encoding, decoding, sizing and DDS export all agree, and so that adding a format later is a single, contained addition. Output must stay byte-identical.

In the encoding file, `encode_texture_pixels` special-cases `kFormatArgb8` with an inline B/G/R/A swizzle and returns early. Everything else is taken to be block-compressed, with `block_bytes` chosen as 8 for `kFormatDxt1` and 16 otherwise. `encode_blocks` dispatches through `encode_block_rows`, which tests `format_code == kFormatDxt1` once per block to choose between `encode_dxt1_block` and `encode_dxt5_block`. The same 8-or-16 decision appears there as well. The decoder, container reader and DDS writer have matching switches of their own, so one format's facts are spread across at least four files.

I'm moving to a table of formats looked up with `find_texture_format`. Each entry holds the level encoder, a decoder, a block description that `level_bytes` can size a level from, a `mip_chain` flag, and the DDS pixel format. I considered keeping `format_code` and adding yet another switch, but that is the duplication I want to remove. Function pointers in the table let the DXT loop stay generic. `encode_block_rows` and the threaded band splitter, now `encode_block_level`, take an `EncodeBlock` pointer and a `block_bytes` value instead of a code. As a side effect, the per-block branch disappears from the inner loop. `encode_dxt1_level` and `encode_dxt5_level` become thin wrappers passing 8 and 16. The ARGB swizzle moves into `encode_argb8_level` and ignores the thread count, as it already did. The block helpers go inside the anonymous namespace, and the per-format entry points are exported.

ARGB8 has a semantic edge. Today `encode_texture_pixels` writes only its top level, because it returns after a single swizzle. The container reader sets `levels_present` to 1 for it, so that holds either way. To keep this explicit rather than depend on the reader, the level loop runs `format->mip_chain ? t.levels_present : 1` times, and the ARGB entry has `mip_chain` false. The output pointer now advances by `level_bytes(format->blocks, w, h)`. For DXT this must match the old `((w+3)/4)*((h+3)/4)*block_bytes`, and the new `block_data_size` builds a 4-pixel block description with the given byte count. For ARGB the description probably has to be a 1x1 block of 4 bytes to give `w*h*4`, so that needs checking in the table.

Unknown codes need care. The old `encode_blocks` treated any non-DXT1 code as DXT5, and `encode_texture_pixels` did the same. Now an unknown code returns true and writes nothing. That is consistent with `exported_as_dds` refusing such textures and with `data_size` staying 0, so no buffer is sized for it. `encode_blocks` stays as a code-based shim over the table for its existing callers. I should check that no caller relies on it for ARGB8, which it now also handles.

Elsewhere, the decoder gets per-format `decode_*_level` functions over a shared `decode_blocks` template. `top_level_bytes` and the container sizing go through `level_bytes` and `stored_bytes`. `build_dds_header` copies the stored pixel format and derives the caps from `mip_chain` and the alpha-pixels flag. `texture_format_name` and `format_written` are removed, so their callers need to read the table instead.

Tests should pin down byte-identical output for all three formats against today's results. That covers DXT chains with several levels, non-multiple-of-4 sizes, the 1-pixel tail and mip count 0. They should check that ARGB writes exactly `w*h*4` bytes whatever its mip count, and that the result does not depend on the thread count. They should confirm that an unknown code writes nothing and reports success, and that the DDS headers match the previous bytes exactly, including the DXT1 FourCC and the ARGB alpha caps.